The main window cannot be built without the whole application object. It reaches into that object for the settings file, the modal runs, the clock, whether the program runs unattended or is ending, and for close requests. Its own message helper also decides between a dialog and standard error. As a result it is hard to construct on its own, for example in a test, and how the program reports things is spread across classes. The main window should receive only the pieces it uses. Reporting and close requests should go through one shared place, and the window should keep behaving as it does today.

Today CMainFrame holds a CKestrinApp reference. It pulls app.Profile(), app.ModalRuns() and app.Clock() out of it to build CKestrinView, and it reads the profile again in ShowFrame and SavePlacement. In MayClose it calls m_app.RequestClose(m_app.IsUnattended()), and it asks m_app.IsEnding() and m_app.IsUnattended() when wording a save failure or answering the disk-change question. A private Tell prints to stderr with fprintf when nobody is there and otherwise shows a box through m_runs. SavePlacement writes its warning straight to stderr. So the window knows the application's lifecycle flags and its reporting policy, and it cannot be constructed without a complete application.

I am pulling the lifecycle state and reporting out into a small object that the application owns, CProgramLife. It answers IsUnattended and IsEnding, takes RequestClose, and offers Tell, plus a static Warn for the placement warning. The frame's constructor then takes exactly what it uses: the life, the CProfileFile, the CModalRuns, a const CLocalTime for the view, and the CKestrinDoc. The code suggests an alternative, which is an interface on CKestrinApp that the frame could see. That would still couple the frame to the app's shape. Separate references keep the frame testable with plain objects.

RequestClose from the frame now arrives at the life. The app connects CProgramLife::closeRequested to its own RequestClose, so the waiting logic for open dialogs stays in the app. The app's early-close and running booleans become stages on the life. I need to make sure that a request made while starting is still honoured once Run reaches the running stage. A request made after exec returns should probably not restart anything.

At the same time the document splits. The file-level machinery moves into a CDataFile that CKestrinDoc exposes through DataFile(): the disk-change handler, ProgressScope, the unread-byte report, the save notice, the clock and the lock. CKestrinDoc keeps SaveDocument, QueryClose, GetLastError and GetPathName. That is why SaveWithIndicator's member pointer becomes bool (CKestrinDoc::*)(), and why the scope and the DiskChangeChoice values are spelled through CDataFile. The close handler that told the view the document closed goes away. The view now receives the frame itself, probably so it can handle that directly. I still need to confirm the view clears itself correctly, because the destructor no longer calls takeCentralWidget or resets the close handler. It only clears the disk-change handler on the data file, which it must still do so the lambda never outlives this.

Edge cases to keep. An empty profile path still skips writing the placement. An empty last error still means the user declined, so nothing is told. Unattended disk changes still answer SaveBeside without asking. SaveFailureText still leaves out the "changes are kept" line while the program ends, now judged by the life's IsEnding.

Other places must follow. CKestrinApp builds the frame with m_life, m_profile, m_modalRuns and m_clock, routes its start-up failures through m_life.Fail, and reaches the lock and clock through DataFile(). The document tests are renamed to the DataFile fixture and use CDataFile types. Tests should pin the disk-change cases (replace, keep both, cancel, nobody to ask) against the data file. They should also check that the frame can be built from the separate pieces, and that a close asked for during start-up still closes once the program is running.